After a failed apply, the engine should be usable again in the same session without a refresh. That covers a failure during dependency resolution, a failure inside the transaction, a missing package file on an HTTP repository, and declining a GPG key import. The user should be able to unmark the cause, or mark something else, and apply again. When a transaction fails after some of its members were already applied, the engine has to report that, so the table gets collected afresh. Error reports should show each message once, and the key question should identify the key. The apply tests should cover all of this.

Today the apply tests in this file handle a failure by starting over. In fileConflictAndObsoletes, after the conflicting pair fails, the test calls engine.clear(), collects all repositories again, and then marks clash-left alone. That proves the lock was released. It does not prove that the engine's in-memory state survives a failed apply. That second point is the one the main window relies on: a failed or declined apply leaves the table and its marks as they were, and the user expects to adjust them and press Apply again. I want that step to unmark clash-right and apply directly. Probably both sides are still marked from earlier in the test, so the retry then also checks that the failed members are forgotten.

A plain yes or no from apply() is not enough for one case. If a transaction applies helix and then fails on failing-pre, the system has changed while the entries still describe the old state. The engine needs to expose that the last apply partly changed the system, as partlyApplied(), set when the script got far enough to alter the rpm database. The main window then recollects on success or on a partial apply. The other option is to always recollect after any failure. That would throw away the user's marks even when nothing changed, and that is exactly what the window promises not to do.

I'll add a retryAfterFailures test that covers each stage separately. A resolution failure (needs-missing) must not be partly applied, and ember must apply afterwards. A transaction failure with failing-pre alone must leave the database clean, and fjord must apply next. With failing-pre plus helix, the result must be partlyApplied(), the report must name "Applied: helix-0.1-1.noarch", helix must be installed, failing-pre must be absent, and verifyDb must hold. An apply that stops before the script is called, such as an Update mark on something with nothing to update, must also report no partial change.

Duplicated error text needs a test of its own. The script often logs the text it raises, and librepo may report the same download failure more than once. So pythonExceptionV should log the exception value only when it is empty or when the error lines already logged below level 3 since the mark do not contain it. missingPackageOverHttp will copy the extras repository and delete bulky's rpm from the copy. It serves the copy through a Sandbox::Server and points extras.repo at it. Then it checks that the report carries "Error downloading packages:\n  bulky-1.0-1.noarch" and "Status code: 404 for " exactly once each, under the "VUX Yum Error" title. The bulky mark must survive the failure, and ember must apply next, which shows every lock was released.

keyImportQuestion uses the sandbox's signed-repo command and writes a gpgcheck=1 repo file. The first dialog is OK. The question must show the key's Userid line, its fingerprint (compared with spaces removed), and the key path. Declining must produce a single "could not be verified" report naming ember or fjord, with no "Key imported" in the log and the database unchanged. Accepting with the same marks must install both packages and log the import. A small helper clicks a named button or otherwise falls back to OK, so that a missing button shows up in the dialog-count checks rather than hanging the test.

Finally, larderCredentialsStayHidden gets one more assertion. dnf cannot rebuild from deltas in this environment, so the item activities must not include "Finishing RPM rebuild from deltas". The test needs an include for QJsonObject, because the sandbox results are read as JSON objects.